Some lines in the source run past the project's column limit. In the test fixture, the line that builds the reverse-complemented second mate of each read pair is one example. Those lines should be wrapped so the code meets the formatting rules and reads easily. The generated reads must stay exactly the same.

In the Fixture, each pair takes a random start in one of the three genome sequences. Mate a is the 100 symbols at start, and mate b is the reverse complement of the 100 symbols from start+200 to start+300. All of mate b is built in a single very long line that slices the sequence, constructs a temporary Symbols and passes it to map_test::reverse_complement. I could just break that expression across lines the way the formatter would. Naming the slice as a local called end and then calling reverse_complement on it reads better and mirrors how a is declared. The symbols fed in are the same range as before, so the FASTQ text should not change. Because the slice is still taken inside the loop, its lifetime does not matter.

The same line-length cleanup is probably wanted elsewhere. In the usage string, the long --circular line can be split into two adjacent literals, which leaves the printed text unchanged. The one-line if statements in handle_align_mode and handle_repeat, and the readoffset p.add call, can be wrapped as well. No behaviour changes, so the existing tests should keep passing as they are. In particular, any test that compares the full kUsage text has to stay byte-identical.